The test sources for the service's process frame (usage, lock file, signals, daemon, privileges) and the shared test-support headers are spread out more than they need to be. Comments wrap across two lines, blank lines separate every block, and small helpers take several lines each. The tests should be tightened into a denser, uniform style that is quicker to read and scan, without changing what any test checks or how it behaves.

In this test file, the `Env` helper currently has two multi-line members. `lock_pid` loops with `wait_until` until the lock file holds a positive PID, and passes an explicit `std::chrono::seconds(30)`. `run` prepends `kBin`, starts the `Child` with out and err files under the temp dir, and returns 0 or -1. The plan is to make each of them a one-liner. `lock_pid` gets its `pid` local as a defaulted parameter and returns through a comma expression. `run` becomes void and drops the result of `start`. The wrapped comment on `Env` becomes one line, and blank lines after includes and around the namespace go away. The support headers get the same treatment: joined comments, paired getters on one line, and `write_conf` returning `chmod(...), path`.

This is meant to be a pure tidy-up, and two spots are not quite neutral. First, without the explicit 30 seconds `lock_pid` falls back on `wait_until`'s default timeout. I need to check that the default is probably at least as generous, or slow start-up could time out. Second, `run` no longer reports whether the fork worked, so I have to grep the callers and make sure none uses its return value. Otherwise they won't compile or will silently lose a check. No caller should ever pass an argument to `lock_pid`. The test to rely on is the existing suite, which should pass exactly as before.